The tests across the suite each spell out, as string literals, the single line the tool writes to standard error when it ends without a result, such as "Credential input cancelled\n" and "Selection cancelled\n". The same text is copied into the module-loading tests, the GUI and Wayland dialog tests, the chooser and secret-entry tests, and the pinentry test. If the wording ever changes, every copy has to be found and edited by hand, and a missed one fails confusingly. The expected messages should be defined once and shared by all tests.

The module-loading tests compare the tool's standard error against literal text in three places. The two tables of operations pair input-secret with "Credential input cancelled\n" and both choosers with "Selection cancelled\n". The module-search test checks the same cancel line. Many other test files repeat these strings. A few also repeat "Cannot write result\n", "Credential too large\n" and "User approval denied or expired\n". These lines are the tool's contract with its parent process, so a test should state the expected message and not retype it.

I want one small support header beside RunBinary.h. It will hold named constants in a messages namespace: inputCancelled, selectionCancelled, cannotWrite, credentialTooLarge and approvalDenied. Each test file will include it and use the names. I am keeping the values as plain const char* and not std::string. The operation tables here are arrays of structs holding const char*, and one is a std::pair<const char*, const char*>. A pointer constant fits them with no other change, and EXPECT_EQ against a std::string still compares contents. The texts, trailing newlines included, have to match the current literals exactly, or every test changes meaning.

Nothing in the assertions changes. The displays are still iterated, exit status 1 and empty standard output are still checked, and the library-loading check is untouched. The tests should still prove that the one message line is all there is on standard error. The only difference is where that line is written down. I still need to look for any test that uses these messages and that I have not converted yet.